When a read fails, the register pages and the access-port window empty the affected cells. A later write still sends those blank cells as if they held values, which can push wrong bytes to the device. Such a write should be refused, and the status label should say why.

The status-text header holds only the reading, done, read-failed and write-failed strings. When a failed read blanks cells, the write paths parse whatever is in the grid. In the access port, Button2Click runs ParseHex on every cell up to count, so an emptied cell becomes a byte and is sent. The fix is to refuse the write and show a distinct status. I want one shared string, kNoValueText ("  Not sent: no value"), beside the others, so every page shows the same text. The access port, ControlRegisterPage and IicDevicePage can all use it, and the adjust window can set it on the page's label when it refuses.

Each lbStatus is sized by SetLongestTexts, so the new text has to be added to those lists or it will be clipped. The header comment also needs updating. A test should pin down this: a read fails, then a write touches an emptied cell, the write is refused with this status text, and no byte goes out.